Every line read or written on the blocking serial link does per-line work that is not needed. It builds deadline objects, asks the port object for its descriptor and speed, and goes through the port object's error clearing even when there is nothing to clear. On a busy link this overhead adds up. Per-line I/O should touch only what it needs, and the error reporting and timeout behaviour must stay the same.

Today WaitFd and Pull take a QDeadlineTimer, and WaitFd fetches the descriptor through port_->handle() on each call. ClearError resets error_ and errorDesc_ and also looks at port_->error(), clearing it if it is set, on every line. Clearing the port's error makes it translate its "No error" text and notify its listeners. I want the line path to ask the port object nothing. So I keep fd_ and baud_ as members. fd_ is set after a successful open, baud_ after a successful open, after Config and in the constructor, and fd_ is reset to -1 in Connect before opening and in MarkGone. A failed open now returns early so fd_ stays -1. CheckOpen also rejects fd_ < 0. Deadlines become plain int64 nanoseconds on CLOCK_MONOTONIC, built by a static DeadlineAfter that clamps negative milliseconds to zero.

Clearing the port's own error moves to a separate ClearPortError, called only from the constructor, Connect and Config. Those are the places where the port's error is read afterwards. ClearError itself returns early when it is already clear. The other uses of baud_ and of the deadline, probably transfer-time estimates and Pull's callers, still need a check. A test should pin down three things: a failed open gives EBADF on later reads, a closed-but-gone port gives EIO, and a zero or negative timeout returns Timeout at once.